Right now the lesson commands work from the moment the main window appears, while start-up is still reading the announcement and running the version gate. A user can fetch, save or play lessons with a program whose version the gate may then refuse. Until the gate lets start-up go on, the commands should do nothing and their buttons and menu should be disabled. The tests that start the program need to respect this. The exit test must still show that closing the window ends every worker promptly, whether the announcement or the lesson list is the exchange that stalls.

The exit test points both the site and the announcement at one server that accepts requests and never answers. It clicks "按钮1" right after start, waits for two requests, checks that a fetch is running, and expects the "lumiq-fetch" and "lumiq-notice" threads before closing the window. Once the window holds its commands during start-up, that scenario can't happen. While the announcement stalls, the gate never lets go, so "获取列表" asks for nothing and only one exchange hangs. I'll add `commandsHeld_` and a `CommandsHeld()` accessor to `MainWindow`, set by `HoldCommands` from the start of `OnMainWindowCreated` until the gate passes. The held commands return early, and their buttons and menu are disabled.

I'll split the test into two data rows. In the first, the announcement stalls. Asking for the list must not start a fetch, exactly one request arrives, `FetchRunning()` is false, and the only worker is "lumiq-notice". In the second, the announcement points at an unreachable local port, so the gate gives up quickly. The test waits until `CommandsHeld()` is false (allowing up to 15000 ms), and then the fetch is the one exchange that stalls. That row expects one request, a running fetch and only "lumiq-fetch". Both rows still require that no program thread is left after the window closes.

I'll call `FetchLessonList()` directly instead of clicking. A disabled button would swallow the click, and calling the command itself checks that the command refuses on its own, not just that its button is disabled.

Other callers that fetch right after `Start()` will break in the same way. The course-commands test setup and the benchmark programs have to wait until the gate releases. The stalled-exit benchmark also needs an unreachable announcement so the gate can pass. The startup test should show that no click reaches the window while the notice is up.